Two tests check that the sample and generated programs compile to the exact images the Linux build wrote. One runs through the command line and one through the main window's Load, Convert and Write buttons. Each keeps its own copy of the same program names, the same program-to-image table and the same path to the expected images. If a program is added or renamed in one place and not the other, the two tests quietly drift apart. I want one shared definition that both tests use, so they always check the same set of programs against the same expected bytes.

Right now the window test in MainDialogTest builds `fixtures` from ZAB_FIXTURES_DIR plus "/same-bytes". It copies GEN1–GEN6, Sub.ZM4 and ループ.ZM4 from there into a folder with a Japanese name. It copies wave.ZM4, wave_arm.ZM4 and walk_named.ZM4 from ZAB_EXAMPLES_DIR. It then walks a local table of eight program/image pairs and reads each expected image from fixtures + "/expected/". The command-line SameBytes test does the same thing with its own kFixtures constant, its own CopyInto helper and a table that matches word for word. The duplication is the whole problem. Nothing keeps the two lists equal except care, and the window test's comment already says it should be running "the programs of the command line's same-bytes test".

I'll put this in one support header, next to TestFiles.h and the other shared test helpers, that both tests include. It needs three things. First, a function that copies every needed program into a given folder, including the called programs Sub.ZM4 and ループ.ZM4 and wave_arm.ZM4, which are copied but are not cases themselves. Second, a case type with `program` and `image` fields, plus the constant table of cases. Third, a function that returns the expected bytes for a case. Keeping `program` and `image` as field names means the loop bodies stay as they are: SCOPED_TRACE(c.program), the OUT- prefix on the command-line side, and the image path on the window side. I'd rather put the fixture-directory knowledge inside these helpers than just share the path constant. That way neither test builds "/expected/" paths itself, and each keeps only what it actually tests.

The folder still comes from each test's own temp dir, so the Japanese folder name stays a choice each test makes for itself. The window test still sets the program folder through kButtonFolderSetting after the copy, so called programs resolve as a user would set them. The ASSERT_FALSE(expected.empty()) check stays in both tests. That matters, because a wrong path in the shared helper would otherwise just return empty bytes. The helper's source file also needs to be added to the test build, which I still have to check. I'm also tidying a variable name in the file-dialog code, renaming `specs` to `fileTypes`, with no change in behaviour.

After the change, both tests should still go through all eight cases and compare against the same expected files. So the real check is that both tests still pass unchanged and still fail if an expected image is missing or different.